Reading large macro files is slower than it should be. Label and content text is gathered one character at a time into fixed buffers, then copied again into the record. The record that the current number names is also looked up afresh each time something is applied to it. Reading should be faster while producing exactly the same records and read summary.

Today the reader collects the pending label, the label line and the content in fixed `char16_t` arrays sized by `kLabelLimit` and `kContentLimit`, with `m_pendingLabelLength` tracking the label. When text is applied, it is copied out of those arrays into the record. `namedRecord(int &position)` resolves the table and position on every call, so each of `applyPendingLabel`, `applyKeyWord` and `applyContent` probably pays for that lookup again. I will collect the text in `std::u16string` members instead and hand them to the record when applied, so a stored text is not copied a second time. An empty `m_pendingLabel` then means no label is pending, which replaces the length byte. A `locateRecord()` step stores `m_table` and `m_recordPosition` for the apply functions to use.

The limits still have to hold. Checks that used array bounds must now test the string size, and `m_contentCut` must still be set when characters are lost. Every buffer has to be emptied once it has been handed over or restarted, for example `m_labelLine` on entering a label line. A null `m_table` must still mean that nothing is applied. Tests should cover several things. Text exactly at and just over each limit must give the same cut flag. A label must carry across lines correctly. A number that names no record must change nothing. The output for whole files must be identical to what the reader produces today.